When a zone has no style layers, its dynamic bodies are drawn as plain outlines. A body whose draw state carries a nonzero angle is not shown turned the way that state says. The bodies are placed in the right spot, but their rotation does not reliably match their pose, so a turned body can look turned the wrong way. Outline drawing should turn each body about its centre of mass by exactly the angle in its pose, the same angle the physics uses. This matters because these outlines are what we see whenever a zone has no layers.

In `Zone::draw` I build a 2×3 matrix for each dynamic from its pose (x, y, angle) and pass the whole set to both the style layers and `draw_outlines`. `draw_outlines` does not use the matrix as is. It tries to get the pose back: it reads the translation from `m[0][2]` and `m[1][2]`, and the angle from `atan2(m[1][0], m[0][0])`. It then calls `glTranslatef`/`glRotatef` and shifts by `-item.com`. Getting the angle back this way only works if the sign and layout of the off-diagonal terms match what `atan2` expects. Probably they do not match how the matrix is filled for the layers, so the outline turns the wrong way. The existing test never caught this because its body is a 1×1 box centred on its centre of mass at angle zero, and such a box looks the same at a quarter turn.

I do not want to fix the `atan2` arguments to fit whatever layout the matrix has. The angle is already known before the matrix is built. So I keep a parallel vector of the `Vector3f` poses next to `xforms`, reserve it to the same size, and pass it to `draw_outlines`. That function then translates by `p.c[0]`, `p.c[1]` and rotates by `p.c[2]` converted to degrees. The layers keep getting `xforms` unchanged, so their path stays as it is. At angle zero the result is the same as before.

The test needs a body whose rotation shows. I will make it a 2×1 box with its centre of mass 0.5 from its left end, and set the draw state angle to π/2. After a quarter turn about the centre of mass, the long end should point up. The test should check that a point above the body, near (-4.1, 3.2), is coloured and that a point to the right, near (-2.9, 2.1), stays white, and also keep the existing checks near the body's position.